A run reads every event file, but only after its other inputs have finished loading. On a large events folder that read is a serial cost that could overlap the rest of loading. The scan should also be reused by whatever else needs it during the run, not dropped once the commit and temporal indexes exist.

Right now events_scan() reads the events folder lazily, on first use. That first use comes from _build_commit_index or _build_temporal_index, which happens well after run() has started loading explanations and the signal table. drop_scan_when_indexed() frees the scan once both indexes exist. That blocks discovery from reading the scan directly, and presence discovery needs it to build RefCommits. I want to stop dropping the scan, keep it for the engine's lifetime, and start it on a background future in run(). I will only do that when there are signal paths, because with no signals the run returns early and never reads events.

events_scan() must take a pending future when one exists and fall back to a synchronous scan otherwise. Errors then surface from get() at the same point where a direct read would have thrown. start_event_scan() has to be a no-op if a scan is already loaded or pending, so use_event_scan still wins. Tests should check that scan errors appear at the same place as before, that an injected scan is not overridden, and that the indexes match what they produced before.